When Compare is on, the program display gives no sign of it, so the user cannot tell whether they are hearing the edited sound or the stored original. The LCD should say "COMPARE" while comparing and go back to the program's own texts when Compare ends.

Today LCD_Comp draws the number, name, info, layer-mode and arpeggiator texts, and it has no notion of comparing. I am adding a comparing flag with a setter, showComparing, that repaints only when the value actually changes. The caller, MainComp, pushes the Compare state into the display at construction, after a program load, after any drained events, and after undo, redo or the EDIT menu's Compare item. The display keeps no link to CompareControl itself and only holds a boolean.

While the flag is set, the "COMPARE" mark goes where the layer text normally sits. Its box ends where the layer box ends, so the arpeggiator mark stays in place. The mark is wider than the layer text, so the name has to stop sooner: 127 instead of 147 or 170. The mark is drawn fitted so it does not spill over. I keep layerText stored untouched, so it returns as soon as comparing goes off. A test should pin down that toggling comparing changes isShowingCompare, that a repeated call does not repaint, and that the layer text comes back after Compare ends.